The protocol windows header, which is pure parsing of the environment, is tied to the daemon's context. It forward-declares DaemonContext for applyProtocolWindows, and its .cpp pulls in daemon_context.h. Parsing the windows should depend only on the environment. Placing the windows into the context belongs with the context code.

Today protocol_windows.h offers two things. One is protocolWindowsFrom, which turns the environment into a ProtocolWindows or an error message. The other is applyProtocolWindows, which copies the three windows into a DaemonContext: restartReconciliationWindowMs, cancellationConfirmationTimeoutMs, and eventSubscription.keepaliveIntervalMs converted from seconds to milliseconds. To support the second, the header forward-declares DaemonContext and the .cpp includes daemon_context.h. The parser is pure, but it drags the daemon context into its dependencies.

I'll move applyProtocolWindows into daemon_context.h and its .cpp, next to releaseDaemonContext, keeping the body exactly as it is. daemon_context.h then includes protocol_windows.h, so the dependency runs one way only: context depends on windows, never the reverse. That lets me drop the forward declaration and the include. The header's intro comment should point to daemon_context.h. The note about running on start-up's thread before the serve loop moves with the declaration.

Callers that reached applyProtocolWindows through protocol_windows.h probably need a look, though most likely include the context already. A test should check that applying windows still sets all three fields, with keepalive in milliseconds.